The Cabrillo header window cannot be built or tested on its own. It takes the whole program object and reaches into the main window to push the category, set and lock the operator's call, show the summary, move focus and journal the log. It also restores the main window itself when it closes. That ties the two windows together both ways. The header window should need only the contest log, the shared state and the platform. It should report what happened, such as a category picked, the header confirmed with the own call, or the window closing, and let whoever owns both windows react.

Today TForm2 holds a Program& and uses it to reach almost everything. It reads program_.log for the Cabrillo header and program_.state for Category, HeaderDone and LogUnsaved, and it takes program_.platform for field guards and message boxes. It also goes through program_.Form1 to drive the main window directly. ComboBox1Change calls ApplyCategory. TakeLoadedHeader calls TakeLoadedCall. Button3Click calls ShowSummary, SetOwnCall, LockOwnCall, activateWindow and FocusCallField, then program_.JournalWhole. FormCloseQuery calls ShowWindow on the main window. Because of this the header window includes the main window's header and the program's header, and TForm1 goes the other way to reach Form2. Neither window can be built without the whole program.

I'll make the constructor take ContestLog&, SharedState& and Platform&, keep them as members, and turn every reach into the main window into a signal. CategoryChosen carries the entry, and that entry may be null when no category is selected. HeaderConfirmed carries the trimmed own call. Closing is emitted from FormCloseQuery. I could simply pass a TForm1& instead of Program&, but that keeps the cycle and still forces the main window into every test of the header window. Signals leave the wiring to whoever owns both windows, and the main window and the ADIF window are being handled the same way. RefuseEmpty moves from MessageBox, with its explicit "Błąd" title and Ok button, to platform_.ShowBox with MsgKind::Error. I still need to check that ShowBox gives an error box the same title and buttons the operator sees now.

Button3Click needs the most care, because the order matters. Previously SetOwnCall ran before HeaderDone became true, FocusCallField ran after the window was hidden but before the combo box was disabled, and JournalWhole ran after both. Now the window sets Category, HeaderDone and LogUnsaved, makes the three fields read-only, hides itself, disables the combo box, and emits HeaderConfirmed last. Whatever handles that signal must then show the summary, set and lock the own call, raise and focus the main window, and journal the whole log, in that order. Setting the own call now happens with HeaderDone already true. That probably doesn't matter, since Edit1Exit only reacts to leaving the field, not to text being set, but I'll check it.

TakeLoadedHeader no longer forwards the loaded call to the main window. It only fills Edit1. Whoever calls it, probably the file-open path, must now hand the call to TForm1::TakeLoadedCall itself, or a signal has to carry it. I need to look at that caller so a loaded file still puts the call into the main window. ComboBox1Change runs during loading and emits CategoryChosen there, which is fine once connected. If FormCreate reaches it during construction, though, the emission happens before anyone has connected. Whether the main window still gets the initial category then needs a look.

Other code has to follow. The place that builds the windows must construct TForm2 with the log, state and platform, and connect its signals. HeaderConfirmed goes to the main-window sequence. Closing goes to showing the main window. CategoryChosen goes to ApplyCategory. The owner also connects TForm1's HeaderWanted and OwnCallTyped back to showing and focusing the header window and setting its call sign. The header window's own header must declare the three signals and the new members in place of program_.

Tests can now build TForm2 with a ContestLog, a SharedState and a test Platform. Confirming a filled-in header should emit HeaderConfirmed exactly once, with the call trimmed. After that, HeaderDone and LogUnsaved should be true, Category should come from the chosen entry, and the three fields should be read-only. An empty required field should produce one error box and no signal. Choosing a category should emit CategoryChosen with the matching entry, and a close query should emit Closing and return true.